When a trip record arrives from the module, the program does nothing with it. The reply stays in its buffer, is never checked, and the automatic fetch does not end. A received trip record should be evaluated, and a valid one should stop the fetch. The event-log reply can stay unhandled for now.

Right now `ProgramReceivers` has an empty `tripRecordReceived()`, and `ProgramParts` builds it with no arguments. So the trip reply sits in `ProgramState::buf` and nothing else happens. The comment on the class says the trip window isn't built yet. To handle the reply I'm adding a `TripRecordIntake` member to `ProgramParts`. It takes `ctx`, `views`, and a callback that lights the activity lamp yellow through `timers.ActivityLampYellow()`. `ProgramReceivers` then gets a `ProgramParts&`, the same way `ProgramViews` and `ProgramServices` already do. Its `tripRecordReceived()` moves out of the header and forwards to `tripIntake.Fahrdaten_auswerten_2()`. I'm not injecting an interface pointer, because the receivers are constructed before the intake exists. The back-reference is only read later, at call time.

Member order is the subtle part. `timers` takes `receivers` by reference before `tripIntake` is constructed. That is fine as long as nothing calls `tripRecordReceived()` during construction, but this still needs a check. The intake's lambda captures `this` and uses `timers`, which is declared earlier. I'm leaving `eventLogReceived()` empty. A test should check two things: a valid trip record ends the automatic fetch and turns the lamp yellow, and an invalid one probably does neither.